The buffer-size constant for the installer's path strings has a generic name that can collide with, or be confused for, a path size used elsewhere in the project. It should get a name tied to the installation paths, with the buffer sizes unchanged.

Right now the `InstallPaths` struct sizes `ZipsFolder`, `AddonFolder`, `HelpArchiveFolder` and `SourceFolder` with a file-level `kPathSize` of 256. That name is broad enough that another part of the project probably defines or expects its own `kPathSize`, and sharing it invites a redefinition clash or a reader assuming the two are the same limit. I could wrap it in a namespace, make it a static member of the struct, or drop the constant and write 256 inline. A plain rename to a name that says it is the install path size fixes the ambiguity with the least disruption and keeps one named limit for all four buffers.

The value stays 256, and `Drive[4]` and `ArchiveName[64]` stay as they are, so the struct layout and the truncation limits should not change. Any other use of the old name in this file, such as bounds passed to string copy or formatting calls, still needs a look and must switch to the new name. A test should confirm the build is clean and that each folder buffer is still 256 bytes.